When the program runs a child process under a time limit, a termination signal can arrive after the child has started but before its process group is recorded for cleanup. If that happens, the child is left running after the parent exits. The gap should close, so that stopping the parent always takes its children with it.

Right now Spawn calls posix_spawn or posix_spawnp, and only afterwards does Wait call SetChildGroup(pid) as its first step, before it waits with a deadline. Between the fork-and-exec and that call there is a window. If a termination signal hits the parent there, the handler probably does not know about the new group yet, so it cannot end it and the child survives. Moving SetChildGroup earlier is not enough by itself, because a signal could still land between the spawn returning and the registration. What I want instead is to hold termination signals across both steps together.

I'll put a scoped HoldTermination around the spawn call and register the group inside that same scope, and only when error is zero. A failed spawn leaves no pid, so there is nothing to register and the NotStarted path stays as it is. Wait then stops calling SetChildGroup. I still need to check that HoldTermination delivers any held signal once the scope ends, because the handler has to see the group by then. A deterministic test is hard here. At the least, I'd pin down that a spawned child's group is registered before Wait runs and that a timed-out child is still ended.